When the editor starts a Gemini run in a project folder that the user has never marked as trusted, Gemini skips the project's settings, and that is where the editor's MCP entry lives. The editor's tools are then missing from the run. A Gemini run started from the editor should trust its own folder for that session only, leaving the user's saved trusted-folder list alone. The runner tests need to prove this.

The runner tests start fake programs through FakeProgram. Each start writes its stdin, its arguments and the KIV_MCP_TOKEN it saw to numbered files, so a test can check what the runner passed to each start. Nothing records whether the process was told to trust the project folder. Gemini's --skip-trust flag comes too late for project settings, so the plan is to set GEMINI_CLI_TRUST_WORKSPACE=true only for runs whose provider is gemini. To pin that down, the fake program also writes the variable to <name>-trust-<n>.txt. It uses the ${VAR-unset} form, so an empty value stays distinguishable from an absent one. A plain $VAR would print the same empty text for both cases.

The test fixture's IsolatedVariables list also gains GEMINI_CLI_TRUST_WORKSPACE. Without that, a value in the developer's own shell would leak into the fake programs and make the trust checks meaningless. Tests should assert that a Gemini start records "true" and that a Claude or other provider start records "unset". That proves the trust is scoped to Gemini and never spills into the shared environment.